On Windows, line errors such as parity, framing, overrun, receive overflow and a full output queue get lost or land on the wrong transfer. The system reports them with its queue counts, to whichever count query comes first, and not with the read of the bytes they came with. The port object throws away the errors from a count query it makes in passing. A read or write that ought to fail with a line error code can therefore succeed.

Errors should fail the read or write they belong to, as they already do on systems that report them with the read. A purge should discard errors along with the bytes it removes.

Separately, the Wine-only fallback that turns a refused 7E1 into 8N1 also runs on real Windows. There it would pass parity bits through as data. It should apply only on Wine, and the user should be told the format was changed.

Today PortBackend::QueueCounts hands over and clears every line error gathered so far. That works for a backend that learns of errors through the read itself. On Windows the errors show up in the first count query after the bytes arrive, and that query may come before any read. If the port object makes that query only for the counts, it drops the error flags. The read that follows then returns the bad bytes with no error. A full output queue has the same problem with writes.

I want a small holder in the shared header, LineErrorLatch. It collects the flags seen (Seen) and notes whether the last transfer was a read or a write. A query hands over only what that transfer is due: the receive errors after a read, LineErrTxFull after a write. With no transfer just before, it hands over nothing and keeps the flags. A purge of the receive or transmit side drops the matching flags, because those bytes are gone.

I could have made the port object stop discarding counts-query errors. But the backend is where the reporting quirk lives, and a self-contained latch can be tested directly. The QueueCounts comment needs to explain both ways errors are handed over. The Windows backend should clear its latch at Open. The scripted test backend gains a mode that reports chunk errors at the first count query and holds them the same way.

For the 7E1 fallback, the Windows backend takes an onWine flag. MakeWindowsPortBackend exposes it so a test can choose; MakePortBackend detects Wine by itself. Off Wine, the refusal stands. On Wine, a successful fallback records a note such as "line set to 8N1 … refused 7E1", and I return it through LatencyNote, so that comment has to widen to cover a changed line format. While here, I'll make the Wine empty-event retry sleep 1 ms between looks instead of 0.

The tests should pin down several cases. A query with no transfer before it reports nothing and keeps the flags. Receive errors go to the next read, not to a write. TxFull goes to a write, not to a read. Mixed flags split between the two. An Rx purge drops receive errors, a Tx purge leaves them, and PurgeAll drops everything. The existing error-code test should also pass in the counts-reporting mode, with the bytes still left in the line buffer.